When a leaf page in the index tree claims more entries than a leaf can hold, a lookup reads past the end of the page instead of failing cleanly. That damage should be reported as error 8965, just like the other corruption cases, so a broken index is caught and not trusted.

The DamageIsReportedAs8965 test already covers damage such as a branch pointer that points back at its own page, and expects Find to throw ETabulaEngineError with code 8965. The search path probably trusts a page's stored count when it walks entries. If the count on a leaf goes above what the layout allows, the binary search or scan indexes past the page buffer. I want the tree to compare the count against layout.leaf_capacity() (and the branch capacity for branch pages) as soon as a page is loaded. If the count is too large, it should throw the same 8965 error. I am not clamping the count, because clamping would quietly hide the corruption.

To test this, I add a case alongside the existing ones. It takes the first leaf under the root, sets its count to leaf_capacity() + 1, calls Find on RecordIdKey(10), and requires an ETabulaEngineError with code 8965. If nothing is thrown, the test fails. A count exactly at capacity must still be accepted, so the check has to be strictly greater-than.